The libretro core's save RAM always has one layout: 64 KB of SRAM followed by the 512-byte EEPROM. A cartridge that declares a large 8 KB EEPROM or a 128 KB two-bank FLASH chip therefore cannot put its whole save there. Players also cannot drop in a save from another emulator, because those are raw images of the chip. The front end's image should be the same bytes koru-headless writes to its battery-save file: raw and sized to the declared memory. Save states should also hold both FLASH banks, so loading one restores the whole chip.

Today the libretro test for battery saves loads "savewriter", runs ten frames, and compares the front end's save RAM with what koru-headless wrote. That file is 65536 + 512 bytes, SRAM then EEPROM, and the two images have to match exactly. Work elsewhere teaches the machine save types from the library tag in the ROM, a 128 KB FLASH with a bank switch, and raw save files whose size follows the tag. The libretro side has to follow that work, and its tests need to say so.

For a cartridge that declares nothing, the front end's buffer has to be fixed in size before the game runs. So it can't shrink to 512 bytes of EEPROM the way the headless file does. I keep the SRAM-then-EEPROM layout but make room for the full 8 KB EEPROM after the 64 KB. The existing test then pads headless's 65536 + 512 bytes with zeros to 65536 + 8192 before comparing. That keeps its earlier assertion on the headless size, and it shows the extra space is just unused EEPROM tail. The reset checks further down already cut images to headlessSave's size, so they work with the larger buffer.

For declared types I want the image to be exactly headless's raw save. A new test runs "eeprom8k" and "flashbanks". It checks that the size is 8192 or 131072 and that the bytes equal headless's file after ten frames each. Bank 1 has to follow bank 0 in that image, which is the order the battery-save tests expect for FLASH1M.

A save state must carry bank 1 as well. I expect the state to grow by bank 1's 65536 bytes plus 8 more, probably for the save type and the bank number. I pin the size at 509144 + 8 + 65536, which assumes 509144 is the present state size, something I still need to confirm. To show the state wins over the front end's image, the test fills save RAM with 0x33 and runs a frame. It then checks that offset 0x11234, inside bank 1, reads 0x33, unserializes, and expects the saved image back. Both ROM tests end by unloading and checking that only cartridges are left behind.